Dithered colour packing takes its pixel position from shared engine state (DitherX/DitherY), which every caller has to set before each call. That is easy to forget and leaves stale state behind. The position should belong to each packing call, so that dithering depends only on the pixel being packed.

DrawGradient sets gfx::Engine().DitherY to the rectangle's top row y1 once. Then, for each visible column, it sets DitherX to x and packs one colour for the whole VLine. So the result depends on hidden globals that any other code could leave changed. The rest of the codebase follows the same pattern: glyph blending, the side picture, the backdrop gradient and the tests all write DitherX/DitherY and then call the packer. The text blender even sets the position afterwards to where the packer would have been called last. Dithering is purely a function of x + y parity, so the cleanest fix is to give PackColorDithered, the PixelOps pointer and the blend packer (x, y) parameters and drop the two fields from EngineState.

In this file the `pack` callable then takes (x, y1, r, g, b). Each column stays one colour, dithered by its own column and the rectangle's top row, which keeps the comment true. Nothing in this function should need the engine's dither fields any more, and the stray blank line in the anonymous namespace can go. The tests should pin down that odd and even x + y round up or cut, including negative positions, and that 255 still saturates instead of wrapping. The gradient test fixture no longer resets DitherY.